With the stable dynamics and no negative constant, every relaxation scans every site of the lattice, even when only a handful of spins reverse at that field. At large sides with thousands of field values this per-field scan dominates the run time. Adiabatic runs also need the field driven one avalanche at a time, with each avalanche's size recorded, and the current engine has no way to find the field of the next one. Relaxations should visit only the spins that reverse and their neighbours, while still producing exactly the same spins, flip counts and changed rows as today.

Right now `Relax` in `StableRelaxation` starts by filling all of `rowChanged_` with zeros and resetting `flips_`. It then takes one of two paths. With a negative constant it runs row-major sweeps. Otherwise it goes through `RelaxByQueue`, which looks at every site and then follows avalanches through the queue. When sums are exact and there are no sweeps, `keep_` holds a stored neighbour field per site, and `Requeue` refreshes those fields as it queues the dependents of a reversed spin. So every relaxation costs at least the number of sites, even when nothing flips. An adiabatic drive is impossible because nothing records the field at which each spin would turn unstable.

My plan is to keep each site's flip field in order, in the flip-field heaps. A relaxation at H then pops the spins that are unstable at H from the top, relaxes each one's avalanche through the queue, and recomputes flip fields only for the cells that avalanche reaches. `Relax` sends work to `RelaxByEvents` when `events_` is set and `MayOverflow(H)` is false. When an overflow is possible it falls back to the full queue scan, which does not maintain flip fields, so that branch clears `flipFieldsValid_`. `ResetSpins` and `InitLocalFields` clear it as well, because both change spins or fields without telling the heaps. The first event relaxation after that has to rebuild. Events are turned off whenever sweeps are on, since flip fields only mean something when no constant is negative. I also drop `keep_` in event mode. The flip fields need their own recomputation, and keeping the stored field array up to date in parallel would cost time with no gain.

A second cost is hidden here. Even a relaxation with a single avalanche would still spend time proportional to the side length clearing `rowChanged_` with `std::fill`. So I make `Reverse` push a row onto `changedRows_` the first time it marks it. The new `StartRelaxation` then zeroes only those rows and clears the list. The set of flagged rows stays the same, so whoever reads `rowChanged_` sees the same result.

Flip-field recomputation has to reach exactly the cells that `Requeue` reaches. So I move the dependent walk out of `Requeue` into a templated `ForDependents`. That walk is the fast interior case of four neighbours, plus `rule_.ForDependents` near the edges. `Requeue` becomes a call to it, and the event path can reuse it. A cell may be visited twice there, which the queued flag already handles. In the same way I split `StoredNeighbourField` out of `Field`. It chooses between the double and long double sum, so the flip field is computed from the very same sum the scan uses.

The engine is not the only place that needs changes. The header gets `events` in `StableOptions`, plus `NextAvalancheField` and `Avalanche` for driving the field adiabatically. The simulator turns events on for adiabatic runs, or automatically once there are enough field values. The measurements need a way to report the field reached between avalanches, and the recorder has to count and optionally keep avalanche sizes. The callers of `rowChanged_` should be checked to confirm none of them relies on it being cleared outside a relaxation.

The tests should check that, on the same lattice and field schedule, relaxing with events gives spins, `flips_`, spin sums and changed rows identical to the queue path. They should cover both exact and inexact sums, periodic and open boundaries, and an overflow-prone field followed by an ordinary one so the rebuild after fallback is exercised. They should also reset spins between relaxations, and confirm that negative constants still sweep when events are requested. For adiabatic driving, the avalanche sizes summed between two fields should equal the flips of one relaxation across that span.